When the truck lab's track picture is saved as an image, it carries no heading. Someone looking at the file later cannot tell how many starts it shows, at what speed, or how many docked or left the road. The saved picture should have a short title line with the number of starts, the speed, the docked count and the left-road count out of those that must keep the road.

Today MaleBahnen fills the whole of groesse with white, switches on antialiasing, maps the road into that size with Abbilden and clips to z.feld. Nothing is drawn above the road, so a saved image says nothing about the run that produced it. There is also BahnenFeld, which only hands back Abbilden(groesse).feld; the header comment says it exists for the tests. I want to give MaleBahnen an optional titel parameter that defaults to an empty string, so the on-screen widget keeps painting exactly as it does now. When a title is given, I draw it in a bold 14 px sans font, left-aligned and elided to the width minus 16, in a band as tall as the font plus 8. Then I translate the painter down by that height and shrink groesse. Abbilden and everything after it stay unaware of the heading, which is simpler than teaching the layout about an extra row. I keep the height at no less than 10 so a tiny picture never gives Abbilden a negative size.

The text comes from a new BahnenTitel(e), built from e.Raster.Figures: Starts, Docked, LeftRoad() and MustKeepRoad, plus the speed formatted with Zahl at 0 decimals. That is why this file now includes Zahl.h. BahnenFeld goes away, so any test that still calls it needs a look. The save path in the truck lab page has to pass BahnenTitel(e) along. A test should check that an empty title leaves the painting unchanged and that a given title moves the road down.